Several test files each declare their own fake dialog backend that answers every message and keeps a record of it. The copies have drifted. One restores the previous backend on destruction and another does not, so the test itself has to swap backends by hand. One can return a chosen file from the open-file dialog. Another answers Yes to questions. I want a single shared helper that every one of these tests uses, so that the behaviour stays consistent and the copies stop diverging.

In the order-screen relay tests, this file defines its own `CapturedDialogs` inside an anonymous namespace. It installs itself as the dialog backend in its constructor and puts back the backend it was given in its destructor. It records every message's kind, title, text and icon, and it answers Ok. It also returns nothing from the text, open-file and save-file requests. The document-master tests carry a near copy that also records open-file requests and returns a `chosen` path. The database tests have a version without restore, and the callers there call `set_dialog_backend` by hand. The issue tests have `AnsweringYes`. Each file re-invents the same thing slightly differently.

I'm going to move it into one support header and have every file include it. The shared type has to cover all the variants. It installs itself and restores the old backend by RAII. It keeps a public `seen`. It keeps a `chosen` string that the open-file request returns, and it records that request too. It keeps a switch for answering Yes to YesNo questions. Plain Ok stays the default, so existing callers behave as before. I am choosing the RAII form over the manual set/reset form because it restores the backend even when an assertion returns early. The manual form leaves the fake installed in that case.

In this file the three tests only swap the type name. Two of them already copy `seen` out before the scope ends, which matters because `seen` disappears with the object. One edge case needs a check. These order tests never trigger an open-file dialog, so recording open-file requests in the shared type should not add entries here. Still, the assertions on `seen` should keep passing unchanged. This is the test that pins it down: the existing assertions must still pass.